Three tool commands (the analysis command, the print command, and the one that builds bets from a calculation) each repeat the same block that runs the calculation, reports its warning and any refusal or error, and maps the outcome to an exit code. The behaviour should live in one place, so the three cannot drift apart.

Today AnalizarOrden, ImprimirOrden and ApuestasDelCalculo each call EjecutarCalculo and write r.aviso to err when it is non-empty. On Fin::Rechazado, Fin::SinCondicionadas or Fin::Error they also write r.mensaje and return kSalidaRechazo. The three copies are identical. A change to which outcomes count as failure, or to how the messages are printed, would have to be made three times. I want one function next to EjecutarCalculo, declared in the header with a short comment, that does exactly this and returns kSalidaBien or kSalidaRechazo.

The callers only need the exit code, not the ResultadoCalculo, so returning an int keeps their call sites to a single comparison. Their own follow-up checks stay where they are, such as the empty TablaReducidas check in the analyse and print commands. Tests should pin down that each of the three failure outcomes still prints its message and gives kSalidaRechazo. They should also check that a warning alone still gets printed while the command carries on.